Opening a project file with projOpen can hang on a FIFO, or never finish on a device, because the key table reads whatever the name points to. It can also swallow an arbitrarily large file whole. The reader should accept only an ordinary file of bounded size and refuse anything else with a plain failure, so the analyzer cannot be stalled by what a project path names.

Today the header promises that projOpen reads a file whole into the key table and that lines of any length are read whole. Nothing restricts what kind of file that is or how big it can be. A FIFO would block the open or the read, and a device such as a character stream could produce data forever while the table grows without end. The database file code is being tightened the same way: a regular-file check, O_NONBLOCK opens, and a second check with fstat on the descriptor. The list file reader now also has size limits. The project reader should match. I am putting a public limit, PROJ_SIZE_MAX, at 16 << 20 in the header, the same figure as CPARS_LIST_SIZE_MAX. Callers and the main program's pre-check can refer to it, and the header comment documents the refusal with return value 1.

The implementation probably needs to follow the database pattern. It should stat first, open without blocking, and confirm on the descriptor that the file is regular and within the limit. That way a rename between the check and the open cannot get past it. A file of exactly the limit is allowed and one byte more is refused. Tests should cover a FIFO returning 1 without hanging, a folder or device being refused, and files at the limit and one byte over it. Whatever caller code treats every failure as "create new" still needs a look, so that an oversized or special file is never replaced.